The EMF writer misbehaves when callers pass extreme coordinates. If a text bounds rectangle or an image destination rectangle has an edge at the 32-bit integer minimum, or the destination spans more than fits in 32 bits, the arithmetic that turns exclusive edges into inclusive ones, or that takes the width and height, overflows. That is undefined behaviour and can write garbage bounds or sizes into the record. Font heights for absurd point sizes have the same problem. Out-of-range input should produce saturated, well-defined values instead of overflowing, so the writer stays predictable on hostile or buggy input.

Right now extTextOut builds its inclusive bounds rectangle from bounds.right - 1 and bounds.bottom - 1, and drawImage computes cx and cy as plain int32 differences of dest's edges. It also builds its bounds with max(...) - 1. With std::int32_t operands, subtracting 1 from INT32_MIN overflows. So does right - left when the two edges are far apart, for example INT32_MAX minus a negative value. Signed overflow is undefined, so the compiler may do anything. In practice the record gets a wrapped bound, or a negative extent where a huge positive one was meant.

I want two small helpers beside Fits16. One turns an exclusive edge inclusive by returning v - 1, except at INT32_MIN, where it returns v unchanged. The other clamps an int64 into int32 range. For cx and cy I widen the left operand to int64 before subtracting and then clamp, so a too-large extent saturates at INT32_MAX or INT32_MIN and never wraps. I keep the existing std::max(bounds.left, ...) guard in extTextOut. At left == right == INT32_MIN the inclusive right stays equal to left, which still gives a non-inverted rectangle. Rejecting such rectangles with an exception would be another choice, but the rest of the writer already accepts any Rect, so saturating changes the least. Font::height in the header wraps the same way when it narrows the negated quotient to int32, so it needs clamping too, to ±(2^31 − 1). Keeping it symmetric means the negated value always fits in int32.

Tests should cover several cases. An extTextOut call whose bounds have right and bottom at INT32_MIN should emit the inclusive rect unchanged. A drawImage call with dest spanning INT32_MIN to INT32_MAX should give cx equal to INT32_MAX, and the reversed span should give INT32_MIN. A Font with a huge size should report height −(2^31 − 1). Ordinary rectangles should still come out exactly as before.